Encoding a payload costs more than it should. Every call, and every template inside it, builds a fresh list of the dictionary's fields on the heap. Every value is scanned for its character count, and the output grows by repeated string appends. Almost all real payloads are plain ASCII, so most of that work changes nothing. I want the ASCII case to be much cheaper, with exactly the same output and the same written-object records as today. That includes non-ASCII text, CR LF, lengths of 100 or more, and fields given both by name and by tag number.

Today `encode` first runs `normalise`, which builds a `std::vector<Item>` and resolves tag-number keys against field keys. It then walks that list twice: once for the payload format indicator and once for everything else. `appendTemplate` calls `normalise` again for each nested map. Every `appendObject` calls `unicode::characterCount` on its value. The template length is counted again over the whole inner text, written into a temporary string and then patched in with `insert` and `replace`. The vector is only needed for the rare dictionary that gives one field both by name and by tag number. The character counting only matters when the text is not plain ASCII or contains CR.

I want to work optimistically on two levels. For fields, I walk the map directly and resolve each key with a small `fieldOf`. Two bitsets track, per catalogue index, whether the field has been seen by name and by tag. Once a field turns up both ways, the fast walk stops and reports failure. The caller has taken a mark of the output position and of the number of recorded objects before the walk. It rewinds to that mark and replays the map through a cold `normalised`. That function must keep today's rule: the tag-number value wins and sits in the field key's place. For lengths, the writer counts bytes. After all fields are written, I check the whole output once for ASCII with no '\r'. If that fails, I throw the result away and write everything again with character counting. Scanning each value separately would cost more than one pass at the end plus an occasional second encode.

The buffer becomes a pre-sized `std::string` plus a `size_` counter. `claim` hands out space and grows it out of line when needed. Short lengths come from a constexpr digit-pair table. Lengths of 100 or more go to cold paths: `appendLongObject` for values, and `widenLength` for templates, which memmoves the children right and shifts their recorded offsets. `finish` appends "6304" and the CRC. The format indicator is found by scanning for "00" first and falling back to "payloadFormatIndicator", which matches the old precedence. Because the encode may run twice, the writer now clears `written` when it starts. I need to check whether any caller relies on appending to a list it already holds.

There are edge cases. A rewind inside a template must not drop the template's own header record, so the mark is taken after it. A value that is 100 or more bytes but fewer than 100 characters takes the long path in byte mode. That is harmless only because the non-ASCII or CR output then forces a recount. Any '\r' triggers the recount, even without '\n'. That is stricter than necessary, but always correct.

This depends on catalogue lookups being cheap, since `fieldOf` calls `indexOfTag` for every entry and `indexOfKey` for every entry not given by tag number. Those are being made inline and allocation-free in the catalogue header. The read-back check gets a matching byte-offset fast path for ASCII without CR LF. The tests also now use the written-object list type rather than a bare vector.

The tests should cover several cases. One is a template whose children are multi-byte or contain CR LF, so that its length is in characters. Another is a template reaching 100 characters only through an accented value, since byte counting would get that length wrong. I also want the recorded object offsets unchanged, and dictionaries that give a field both ways inside and outside templates.